Gaussian blurs with a wide sigma on small images go wrong. Huge sigmas do not even an image out as they should; the result is dark or wrong. The work also grows with the blur radius rather than with the image size. Blurs beyond the image edge should repeat the edge pixels accurately and finish promptly, however wide the sigma.

Today GaussianWeights turns each normalised weight into 16.16 fixed point by rounding it on its own. BlurLine then walks every offset from -radius to radius for each pixel and clamps the index to the line. That has two costs. Each pixel takes 2·radius+1 taps even when the line is two pixels long, so a large sigma is slow on a tiny area. Worse, with a huge sigma every single weight is far below 1/65536 and rounds to zero. The sum then holds little more than the rounding bias, so the output comes out near black instead of the average.

My plan is to keep the weights in double and build prefix sums of them. All taps past an end read the end pixel, so I sum their weights from the prefix sums and round that total once. Interior pixels keep their per-tap fixed weights, which means the caller in GaussianBlur now has to build both the integer table and the prefix table. BlurLine only loops over the pixels that actually exist, and n == 1 takes the whole sum. While I'm here I'll drop the redundant Clamp255 around a value that is already clamped. A test on a 2×1 line should pin sigma 1 to 77 and 178 (255 × 0.3004 is about 76.6), and a sigma of 1e5 to 128 for both pixels, without a long run.